The monitor program gives no outside sign of whether it is actually serving. A supervisor or operator cannot tell from outside whether it is alive, whether polling is running, when the server last answered or what went wrong, what is on the board, or whether the sound is silenced. We want the program to report this state continuously from start to exit, in its settings folder. A start that is held up by a settings window waiting for a person should count as alive, not hung.

Today runProgram logs the start line, builds ProgramWindows, writes the journal start entry and shows the main board, then kicks the first polling cycle if Base->TimerHot is active. The polling cycle already emits polled with a problem string and announced when a new dish appears. SoundAlert emits silenceChanged. The main form's board knows what is served. None of this leaves the process, though, so an outside watcher has nothing to read.

I plan to create a watcher object right at the start of runProgram, before the windows exist. It is keyed on state.settingsFolder and uses platform.clock so tests can control time. Creating it before ProgramWindows is deliberate: the constructor may open settings dialogs that wait on a person, and that time must look like "alive, starting" rather than silence. After the windows are built, I feed it from the existing signals instead of threading it into PollingCycle or SoundAlert, so those classes stay unaware of it. On each polled signal I first refresh the served sections from main->board().served() through LogLines::served, then pass on the problem, so every report matches the board at that moment. Whether polling is on is asked lazily through TimerHot.isActive(), because the timer can start or stop later. boardShown is called only when the main window really appears. If a window closed the program during construction, the watcher never hears boardShown. Connections use the watcher as context, so they drop when it is destroyed. It outlives the windows scope, which is probably fine for a final "stopped" report but needs a look.

Tests should pin down four things: a report exists before any window is created, a polled problem shows up along with the current sections, silence changes are carried through, and a start that ends before the board is shown never reports the board as shown.